The harmonic bands, the narrow low bands that each hold at most one harmonic of the voice, are loosened today by giving them a larger Vagueness inside the smoothing spread. That ties two separate ideas together and makes every spread carry a second setting. What is wanted is a separate blur of the harmonic bands, set as a whole-band radius. The ordinary Vagueness should then be uniform across all bands again. The follow-voice-sound check should still show the blurred output well above the sharp one.

Right now makeSpread takes a vagueness and a harmonicBandVagueness. It builds a second weight table from the larger of the two, bases reach on that table, and gives the bands below layout.harmonicBandCount() those weights. Every call to setVagueness and every spread rebuild has to carry harmonicBandVagueness along. The harmonic-band loosening therefore leaks into reach and weightsAllOne for the whole layout. I want the spread to describe Vagueness alone. So I drop the parameter and the field, compute reach from spread.weights, and have every band in the loop read spread.weights. The padding stays 0, and weightsAllOne is still cleared whenever a weight from 1 to reach differs from 1.

The harmonic blur becomes its own object, built from an integer radius and the layout. The engine keeps it next to spread and passes it into the block path's run, firstHalf and secondHalf. The block path, and probably the per-sample path, then need to apply it. That work is outside this file. I still need to check that smooths() should stay tied to Vagueness only now that the blur lives elsewhere. In the constructor and setVagueness, the calls become makeSpread(v, layout). The test's sharp case uses radius 0. It should still require the blurred output to be at least -6 dB and at least 8 dB above the sharp case.